When a commit with do_flush_buffers writes its pages but the following flush fails, the error escapes as if nothing had been committed. The transaction's table locks stay, and the session still believes it is in a transaction. This is wrong, because the changes are already written and a rollback cannot undo them. The session should see the transaction as ended, with its locks released, and still get an error it can tell apart from an ordinary commit failure.

Today TVEZDiskDatabaseData::Commit runs TVEZDatabaseData::Commit and then FlushBuffers. If FlushBuffers throws, ClearTransactionLocks is skipped in multi-user mode. TVEZLocalSession::Commit then never sets InTransaction to false. So the session holds table locks for a transaction whose data is already in the file, and it invites a rollback that would undo nothing. The only error it gets is the raw flush failure, which it cannot tell apart from a commit that stored nothing.

I'll catch the flush exception and clear the locks anyway. Then I'll throw an EVEZException with a new native code, kCommittedButNotFlushed, and keep the cause's what() text in the message. The code needs a name in the header so that the session layer can compare against it. TVEZLocalSession::Commit checks NativeError() and ends the transaction before it rethrows. I'm not swallowing the flush error, because the caller still needs to know that durability is not assured. The header comment on Commit should say all this. A test should fail the sync after the pages are written, then check three things: the locks are gone, the session is out of its transaction, and the reopened file holds the changes.